When the editor cannot start its graphical platform, the error only says it failed and suggests a display or -platform option. It should name the actual cause. A platform name the toolkit does not know should be named as unknown. Wayland with no reachable compositor should be reported as that. Without this, users chase the wrong fix.

The startup test already checks that a missing X display is reported, with the display number and a hint about "-platform". The new reporting looks at the toolkit warnings that were held back during startup. A warning that says it could not find the platform plugin means the platform is unknown, and the plugin list from the fatal text is added when there is one. A warning that it could not load a plugin starting with "wayland" means no compositor, worded by whether WAYLAND_DISPLAY is set. Anything else still points at the display. Matching on the held warnings seems better than guessing from QT_QPA_PLATFORM alone, because the environment does not tell whether the plugin exists or only failed to connect.

In the test, I start from the environment with no display, set QT_QPA_PLATFORM to "bogus", and expect exit code 1 and "the platform \"bogus\" is unknown". I check only that prefix, since the list of known plugins differs between installs. Then I take the bare environment, set QT_QPA_PLATFORM to "wayland", and expect exit 1 and "there is no Wayland compositor". That phrase probably comes from the wrapping message. Both checks print stderr when they fail.